The scale simulator can only cycle through a fixed list of weights given at start. A test that needs a weight held for many telegrams must repeat it by hand in the list. Nothing can change the weights, or make the scale stop answering, while it runs. That makes it hard to script realistic sessions, such as an empty platform, then a load settling, then a scale that goes quiet. The simulator should accept a compact "weight for N telegrams" form. It should also take commands on standard input: a new weight list, `silent` and `resume`. End of input should change nothing.

Today `--weights` is split on commas and each piece goes through `ParseNumber` into a plain vector of weights. The main loop keeps an index that `counted` advances only when a telegram was received by someone. Holding a weight means writing it out again and again. Once the process starts, the only input it reads is its sink and its signalfd. Nothing else can steer it.

I'll make the list a sequence of steps, each a weight and a count, written `WxN`. Parsing has to work both for the option and for lines typed at run time. A bad option should exit through `Usage`, but a bad runtime line should only print a complaint and carry on. So I'll pull the strtoll check out into a `ReadNumber` that reports instead of exiting, and have `ParseWeights` return an empty list plus a problem text. Counts run from 1 to 2^62 and weights keep the existing 0 to 999999999999 bound. Splitting on the first `x` means "0x20" reads as weight 0 for 20 telegrams. Because strtoll is used in base 10, nothing is taken for hex. A small `WeightCycle` holds the position and how long the current step has been held. Replacing the list restarts it at the first step, so a new list takes effect from the next telegram.

Reading standard input is the delicate part. A file or /dev/null always polls readable and would spin the loop. A background job reading its terminal would be stopped by SIGTTIN. So I'll read only from a FIFO, a socket, or a terminal whose foreground process group is ours. I'll ignore SIGTTIN so that a stray read fails with EIO instead of stopping the job. After a failure, or while the job is in the background, I'll retry within a second by capping the poll timeout. Standard input stays blocking because the shell shares it, so each wake-up does exactly one read. Lines longer than 4096 characters are dropped with a message. End of input stops the reading and flushes a final unterminated line. On a terminal, a zero read only counts as the end when POLLHUP is set. Apart from that, end of input leaves the simulator running as it was.

`silent` in timed mode skips the send but still moves `next` forward, so `resume` does not bring a burst of catch-up telegrams. In polled mode, requests are still taken from the sink but go unanswered, just as past `--count`. Neither case counts toward `sent`.

Other things have to change with it. The TCP sink's `Handle` walks every pollfd and must now skip descriptors that are neither its listener nor one of its clients, or it will act on stdin's readiness. The serial sink probably needs the same check. The Console must be built before the sink: if standard input is closed, the sink's first descriptor would otherwise get number 0 and be mistaken for stdin. The usage text needs the `WxN` form and the three kinds of stdin line. Tests that look at the simulator's poll call for an idle state will now see two descriptors, the signalfd and the test's stdin pipe, instead of one.

Tests should check that `1x0`, `1x-2`, `1x` and `1x2,3xa` are refused with "bad count". A list like `0x2,5x3` should produce the expected sequence of weights. A weight line on stdin should replace the list from the next telegram. `silent` and `resume` should stop and restart telegrams in both timed and polled modes. Closing the pipe should leave sending as it was, and a malformed line should be ignored with a message.